The message-receipt tests depend too much on the environment. The test for a receipt the store cannot write starts this test program again as a child process. It tries to mount a small tmpfs under `unshare`, falls back to a file-size rlimit, and skips when neither works, so on many machines it never runs. It should run every time, in-process, and still check the same things: the delivery is reported and the error says the message was not saved. The test for reports that cannot be made duplicates the CLI's end-to-end tests and should be dropped.

Today `OnAFullDiskTheReceiptIsReportedAndItsErrorSaysItWasNotStored` reads the shared app group from the settings and finds the container directory through `platform::Home`. It then starts `thisProgram()` with a gtest filter that selects `ReceiptChild.ReceivesOnAFullDisk`. The child is told its home, instance and mode through environment variables. In "tmpfs" mode it is wrapped in `unshare -m` with a 2m tmpfs mounted over the container, and it writes a filler file until writes fail. In "fsize" mode it ignores SIGXFSZ and caps RLIMIT_FSIZE at the current size of the `-wal` file. The child prints a "receipt:" line, and the parent looks for the prefix `success notSaved("SQLite error`. If neither mode yields a line, the parent skips. So the assertion runs only where unprivileged mount namespaces or rlimits behave, and it needs the child-process machinery, file descriptors, signals and the filesystem headers.

The behaviour I care about is narrower than "the disk is full". It is "the store's write fails with a SQLite error during receipt". SQLite can produce that failure directly. `PRAGMA query_only = 1` on the store's connection makes every write fail with an SQLite error, and the instance stays in this process. I plan to set it through the test-support helper that runs SQL on a container (probably `executeOn` from the storage test support), receive the "full" payload, then set it back to 0 so teardown and later writes work. Because nothing is faked above SQLite, the receipt code takes the same failure path it would take on a full disk. I could keep the child and fix its skipping instead, but that keeps all the fragility for no extra coverage. Injecting a failing storage object would test a mock instead of the real store.

One edge case matters. The pragma is per connection, so it has to go on the connection the receipt path actually writes through. Reaching it via `instance.store().container()` should be that connection, but I still need to check that the receipt does not open a separate handle. Resetting the pragma before the expectations also keeps a failed assertion from leaving the store read-only for teardown.

The new test can assert more than the old one could from parsed stdout. It checks that the result kind is `success` and that the error text starts with `notSaved("SQLite error`. It also checks that the content's body is still "All shoes", so the completion carries the content even when saving fails. The server's reported statuses must still show exactly one Delivered for "full". The name becomes `AReceiptTheStoreCannotWriteIsReportedAndItsErrorSaysItWasNotStored`, which says what is really provoked.

`AReportThatCannotBeMadeReachesTheCompletionWithTheContent` covered an unsubscribed instance with no address, an empty messageId, and the fall-back address with an absent signature. That test goes, and the header comment says the CLI's end-to-end tests cover those reports. The same trimming is happening alongside in the status-report, create-instance and two-process tests, each time pointing to where the coverage now lives.

With the child gone, the includes for fcntl, signal, resource, unistd, cstdio, cstdlib, filesystem, `FileDescriptor`, `Home` and `ChildProcess` are no longer needed. `storage/StoreTestSupport.h` comes in for the SQL helper. I should make sure nothing else in the file still uses `thisProgram()` or `testHome()` in a way that needed the removed headers, and that the test builds and passes on a machine that previously skipped it.